When a teacher adds a child's name to the class list from the class overview, that child has no log folder until something makes one. bm now makes that folder when the child picks her name. The command-line logging tool should do the same for a listed child, so its runs land where bm's would, and it should say so when the folder cannot be made.

This tool imitates bm's logging. On a class's shared account it reads the class list and exits with status 3 if the name is not on it. Otherwise it switches the log settings to the child's folder with ChildLogSettings and appends runs there. It assumes the folder already exists. Now the teacher can add names in the class overview, and such a name has no folder before its first run. bm's picker handles this by calling MakeChildFolder(classSettings, child) before SetLogSettings and showing any message it returns in an info box. The tool should follow that same order, so a run here behaves like a real one.

So, once the name passes the class-list check, I call MakeChildFolder on the current logSettings() and the child. A non-empty result goes to stderr. The tool does not stop, because bm also carries on after its notice. The header comment needs updating to match. A test should cover a listed child whose folder is missing. It should check that the folder appears and the runs are appended in it, and what happens when the folder cannot be made.